Backups refuse any file whose path contains a carriage return, failing at once with "its path contains a carriage return". Some systems leave an "Icon\r" file in every folder, so many ordinary folders produce a failure. A version text ends its lines at line feeds only, so such names should be backed up and restored like any other file. Paths containing a line feed or "|" must still be refused.

Today the refusal test treats a carriage return like a line feed. The case "carriage\rreturn.txt" is expected to fail at once with "its path contains a carriage return". A version text ends its lines only at line feeds, though, so a lone carriage return in a name can be stored and read back without harm. Refusing it only causes failures, most often for the "Icon\r" files some systems leave in every folder. I want the refusal check to test for line feeds and "|" only, and to drop the carriage return condition and its reason text. I still need to check the version-text parser, to confirm it splits only on "\n" and that nothing strips a trailing "\r" from a name. If something does strip it, "Icon\r" would come back as "Icon".

In the refusal test, I replace the carriage-return case with "crlf\r\nname.txt". A name holding a CR-LF pair must still be refused, with the line feed reason. A new test then backs up "Icon\r" and "carriage\rreturn.txt" with 300000 bytes of random content. For each, it expects "BackupFileOK" and one version, then restores the file and compares the restored bytes with the original. The trailing "\r" case matters most, because it is where any line trimming would show up.